Saving the plugin's state while an instrument is loading can stall. getStateInformation always waits for the engine's structure lock, and a load may hold that lock for a long time, for example while it builds a large voice pool. Most saves made during a load do not need the engine at all: a held restore, the first instrument requested, or the last-loaded instrument's recorded settings. Those saves should return at once, with the same bytes as today. Only a save that really reads the engine should wait.

Today getStateInformation takes ZInstrument::StructureLock on the engine first and libraryMutex second, and only then decides what to write. There are four cases. If heldState.held is set, it writes the held block. If nothing has loaded yet and a load is pending, it writes requestedInstrumentPath. If the engine no longer holds the loaded instrument, it writes the current path followed by loadedRecords. Otherwise it writes the current path and calls appendEngineRecords. Only that last case reads the engine, yet every case waits behind whatever load holds the structure lock.

My plan is to move the first three cases into a helper, appendStateWithoutEngine. It runs under libraryMutex alone and returns true once it has appended something. getStateInformation tries the helper first. If it returns false, the save takes the structure lock, then libraryMutex, and calls the helper again before falling through to appendEngineRecords. The second call matters because a load can begin in the gap between the two lock scopes. Without it, the save could read an engine that no longer matches engineHoldsLoaded. Keeping the order "structure lock, then libraryMutex" on the slow path avoids a new lock-order problem. The fast path never holds libraryMutex while it waits for the structure lock.

The path normalisation, which turns an absolute path into its full path name, is needed both in the helper and in the final branch. I'll factor it into savedInstrumentPath and declare both new members in the header, noting that libraryMutex must be held. One case needs care: when currentInstrumentPath is empty and no load is pending, the helper returns false. The engine records are then appended after an empty path, as before. The test should hold a StructureLock and save on another thread. It should check that a save made while a load is pending returns within a bounded wait and produces the same bytes as an unblocked save.